In the exchange settings window ("Настройка обмена"), the module's Ethernet IP address and port are read-only. When a module has moved to another address, the user cannot point the program at it. The user should be able to edit the address and port, or copy them from the open document with a "Взять из документа" button, so the exchange window can reach the module again.

Right now TFNastrObm builds ip_ and port_ as permanently read-only line edits, and Render only shows form_.IP() and form_.Port(). The header gives no way to pass in the open document and exposes no accessors for these fields. So a user whose module sits at a new address has no way to reach it from the dialog. I'm adding an optional const Configuration* parameter that defaults to nullptr, so existing callers keep compiling. Only when a document is given do I create a "from document" button. That button calls form_.TakeFromDocument on the document's Common settings and then re-renders. I'm not hard-wiring read-only state in the widget. Instead, Render takes it from form_.Editable, so the form model decides. Typed text goes to SetIP and SetPort. I expose IP(), Port() and FromDocumentButton() so tests can drive the dialog.

The port's maximum length follows PortMaxLength, which depends on hex or decimal display. If a stored port is longer than that, the field shows it whole rather than truncating it, and it is probably refused on apply. The Modbus dialog needs the same parameter and button, and callers that have a document need to pass it. A test should start a loopback server, put its address in the document, take it through the dialog, apply, and confirm the exchange window reaches the module.